Every form's message texts (defaults plus the language-file keys that override them) are only declared inside the functions that read them. Nothing can list which sections and keys exist, or which text structure each one fills, without calling every reader. The shared delete texts are worse: any section name can be passed in, and nothing records that they belong to the three delete forms. Each set of texts should be declared once, as something that knows its own sections and rows. Readers and the strings they return must stay exactly as they are.

In this file, ReadBusinessDeleteTexts, ReadBaseDataDeleteTexts and ReadStockDeleteTexts each build a function-local static constexpr array of TextRow entries. Each row holds a key, a Chinese default string, a member pointer into the texts struct and sometimes a suffix such as "Left" or "Right". The function then passes that array to ReadTextTable along with a hard-coded section name: "frmDelete", "frmDDDelete" or "frmStDelete". The base-data and stock readers also fill catalogue and masterTables through ReadBaseDataTexts and ReadStockMasterTexts.

The problem is where these definitions live. The rows and their section exist only inside a function body, so the pairing of "this section, these keys, these defaults" can only be seen by running the reader. The same pattern appears in the backup, restore, login, member-export and shared delete-text code. In the shared case, ReadDeleteTexts(section) accepts any string, and nothing ties it to the three delete forms that actually use it.

I will move each row array to namespace scope as a constexpr TextRow array inside an anonymous namespace. Next to it I will put a const TextTable object built from a list of section names and those rows. Each Read* function then just calls Read() on that object. For the shared delete texts, the table is declared with all three sections and ReadDeleteTexts forwards its argument to Read(section). I could have kept ReadTextTable and only hoisted the arrays, but then the section name would still be a loose string literal at the call site. Bundling sections with rows in one object is what makes each table describe itself. It probably also lets a table be looked at, or registered, without being read. I prefer a per-table object to one big central list because each table stays next to the struct and reader it serves.

Some details need care. Each Msg_Unsent row appears twice with "Left" and "Right" suffixes that map to different members, and both rows must survive unchanged. Their text content and order should match today's exactly. The TextTable objects are now namespace-scope globals, so they are built during dynamic initialisation. If TextTable's constructor touches any shared registry, that registry has to cope with being used before main. That needs a look. The rows themselves are constexpr, so they have no ordering issue. For the multi-section table, passing a section outside the declared three is a case Read(section) has to handle somehow, and I should check what it does. Filling catalogue and masterTables stays as it is, applied after the table read.

Beyond this file, the same conversion applies to the business and base-data backup readers, restore texts, member export and the shared delete texts. It also applies to the login texts in the restore form, whose local ReadLoginTexts goes away in favour of calling the table's Read() directly. Once no callers remain, ReadTextTable itself can probably be retired, but I will confirm that first.

Tests should pin down that each reader returns the same defaults as before when no overrides are present. That includes the Left/Right split of Msg_Unsent in both business and stock delete texts. They should check that ReadDeleteTexts gives the right values for each of "frmDelete", "frmDDDelete" and "frmStDelete". Ideally they should also show that an override in a section's language entries still reaches the matching member.